The end-to-end tests cover a song file whose share never answers, an album folder that never lists, and the exit menu ending the program, but one case is missing. A song can start playing from what mpv has already cached and then have its reads held by the share part way through. Nothing checks that pressing End in that state ends the song at once. The window should stay live, the next song typed should play well before a stalled song would have been given up, and the exit menu should still end the program. Without such a test a frozen window at End could slip through unnoticed.

This test file already starts the real player against a FUSE share from tunora-stallfs. It checks that a song whose file never answers is given up, that the next song plays, and that the exit menu ends the program. Two helpers live privately in this file's anonymous namespace. One is `Ended`, which treats the process as finished once its /proc stat state is a zombie, because a thread stuck in a kernel read keeps it from being reaped. The other is `EndThroughExitMenu`, which keeps pressing Ctrl+Q and then "2" until `Ended` holds. Each test also repeats the same setup: it checks the temporary folder, makes the home and share-source folders, and lays out the demo folder.

The missing case is End pressed mid-song while the share is holding mpv's reads. The existing tests only cover a file whose stall is left to run out, where the outcome is the timeout path that logs "did not answer in time". A song ended by End while its reads are held is a different path. The player has to act on End right away and not sit behind a blocked read. If it does sit there, the window freezes until some limit runs out, and the user sees an unresponsive player.

For the new test I use `Media::LongWav` copied as stuck.wav. The mount gets `--stall-read stuck.wav --stall-read-past 2097152 --read-rate 262144`, so the first 2 MiB arrive at a throttled rate and then reads hang. I add an album "2" pointing at the mount with song 20001. The test waits for the window to come up and types 20001. It then waits for its play count to reach 1, and waits for `mount.Stalled()` so I know the hold really happens under a playing song. Then it focuses the player, taps End, and types 10002. The expectations are that 10002's play count reaches 1 within the wait bound, and that the log does not contain "did not answer in time". That second check separates ending a song from giving it up. Last, the exit menu must end the program. After that the test lets the mount go, and the player has to finish with exit code 0, or it is killed as cleanup.

A test that only checks that the next song plays is not enough. The timeout path would also let 10002 play eventually, so the absence of the give-up log line is what actually pins down the behaviour. `LetGo` has to be called only after the exit-menu check. Otherwise the stalled read would be released and the test would no longer show the program ending while a thread is still held. Calling it before `waitForFinished` lets the held thread return so the process can be reaped.

Since `Ended` and `EndThroughExitMenu` are useful beyond this file, I move them into the shared test helpers next to `TypeSong` and `LoggedText`. The header there probably needs a default for `limitMs`, because the call here passes none. I also fold the repeated folder setup into a `LaidOut()` method on `Library` that returns the failure text, or an empty string when all went well, so both tests assert it in one line. `StalledMount` needs a `Stalled()` query and a `LetGo()`, which I still have to check or add in the helpers. They probably follow the same pattern as the FuseFolder helper, waiting for stallfs to print "stalled " and sending SIGUSR1 to release.

The file's header comment lists the scenarios it covers, and it gets a line for the new one. The parameterised test keeps its own checks and only switches to `lib.LaidOut()`.